When an entry is refused, whether a number typed into a duty box such as Airflow, Max DP or Height, or an attenuation band pasted or typed into the grid, the program beeps and then shows the reason only as a tooltip under the widget. The tooltip is easy to miss, disappears on its own, and can depend on the pointer and the platform. A refusal should be reported through the program's ordinary message channel, as a full sentence ending in a period, so the user actually sees it. The report must not disturb the focus change or grid commit that triggered it.

Right now `ShowRefusal` takes a widget and calls `QToolTip::showText` just below it. The text is the caption, then " refused: ", then `EntryCheckText(why)`. There are three callers: the `OnRefused` hook on each duty edit, the grid's `OnEditRefused`, and `Paste1Click` when a pasted band fails `CheckTypedWhole`. The tests check the result by reading `QToolTip::text()` and calling `QToolTip::hideText()` between cases. That ties them to a global tooltip state that other things can change, and the user gets nothing that stays on screen.

I want the refusal to go through `Messages().ShowMessage`, the same channel the tests already capture with `Msgs`. Then the wording can be checked exactly, and it can be checked as absent when nothing was refused. Once the message no longer points at a widget, `ShowRefusal` doesn't need the `at` parameter. The duty lambdas stop capturing `edit`, and the grid and paste callers stop passing `attenGrid`. I'm also adding a closing period, since this is now a sentence in a box and not a hint.

The risk is where refusals fire. The duty edits report them while focus is leaving, and the grid reports them while it is storing an edit. A modal box opened right there would run a nested event loop inside those handlers. Focus could move again, the grid could re-enter its store, or the form could be touched half-way through an update. So I don't show the message synchronously. I build the text at once and post it with `QTimer::singleShot(0, this, …)`, which lets the current handling finish first. Using `this` as the context means a pending message is dropped if the form goes away. The posted lambda is wrapped in `RunGuarded` like the other handlers, so a failure inside the message call goes through the same guard. The beep stays where it is, immediate, so the tests' beep counts don't change.

Posting instead of calling directly has a cost for the tests. After the trigger, the Tab key or the Save click, the message hasn't been shown yet. Each test therefore needs a `QCoreApplication::processEvents()` before it checks `Msgs.Messages`. The `QToolTip` include and the `hideText` calls go away in both the form and the test. The test cases that carry expected refusal strings, such as "Airflow refused: out of range", "Max DP refused: out of range" and "Height refused: out of range", gain the trailing period. The grid cases build "Attenuation refused: " plus the reason plus ".".

What the tests should fix in place: the exact list of messages, with one entry on refusal and an empty list otherwise. Checking the empty list catches stray or duplicated messages from an accepted entry. The beep count stays one for a refusal and zero for an accepted entry. For Save with an open band edit, the stored ini value and the cell must show what was kept, with a refusal message only for the refused cases and no errors. Every path that used to produce a tooltip is covered: paste through the popup menu, duty edits on exit, and Save committing an open grid edit.

One edge case needs a look. If a single action caused two refusals, each would now post its own message and the test would see both. The cases here expect at most one per action, so the exact-list check would reveal any double reporting. I should also make sure that nothing else in the form still includes or uses `QToolTip` for refusals.